The sheet-read benchmarks set each workbook read beside a "floor", a bare read that should be the least work the same result can take. Today the floor builds its result differently from the program: texts grow one character at a time and sheet names go in at the end. Nothing checks that it reads the same cells and texts, so a ratio against it proves little. Make the floor a true, checked lower bound. Add `--interleaved=N` to compare program and floor by CPU time, and `--once=<Shape>` (or `<Shape>Floor`) to run one read for instruction counting.

Today `floorRead` walks the stream twice. The first pass collects BOUNDSHEET positions and name offsets into side vectors and pushes each SST character into a `std::vector<char16_t>` with `push_back`. The second pass appends each sheet's name to the texts and then walks that sheet's records, counting nested BOF/EOF with a depth counter. Its result is a flat cell array, the texts, their starts and a sheet count. The shape is close to the program's result, but the per-character pushes, the reallocations and the second copy of names make work the program may not do. If the floor is slower than it needs to be, the reported ratio flatters the program.

I'll make the floor read straight into its final shape. The texts buffer is allocated once with `s.size()` UTF-16 units. Each character takes at least one byte of the stream, so that room is always enough, and pages it never writes cost no resident memory. The bytes_a_cell comment needs a note that the floor's figure counts room it takes and never touches. The starts become one array of count + 1 entries, written as each string ends. Each BOUNDSHEET copies its name into the texts as soon as it is met and records its BOF position, name start and length in a small per-sheet struct, so the second pass no longer touches names. The SST loop works on raw pointers and moves to the next CONTINUE record exactly when `in == end`. That rests on the stated assumption that no string in these workbooks runs on into the next record. In each sheet I stop at the first EOF and drop the depth counting. The stream is only what these generated workbooks hold, and their sheets probably have no nested substreams, but the check below would catch it if they did. In MULRK I hoist the row out of the loop. The value offset `body + 6 + 6k` is the same place as before, just written plainly.

A floor that reads something else is no floor. So before a floor is first timed I compare its result with `sheet::ReadWorkbook`'s. The comparison covers the sheet count and every name, every cell in `forEachCell` order (sheet, row, column), and every value. A text cell must equal its shared string, and integer and number cells must equal the floor's double. Any cells the floor has left over are also an error. The first difference goes to stderr. `Book` gets a mutable `checked` flag so the check runs once per book, and on a mismatch the benchmark calls `SkipWithError` instead of reporting a ratio.

Google Benchmark's random interleaving with aggregates is a clumsy way to get a paired comparison. So `main` replaces `BENCHMARK_MAIN` and looks at the arguments first. `--interleaved=N` checks each of the four shapes, runs one untimed round of both, then alternates program and floor for at least 5 rounds each. It measures `CLOCK_PROCESS_CPUTIME_ID` around each read and prints both medians and their ratio. `--once=Name` or `--once=NameFloor` does one read. The reads live in `[[gnu::noinline]]` `OnceProgram` and `OnceFloor` so that callgrind's `--toggle-collect` counts them alone. Other arguments still go to `benchmark::Initialize`, and unrecognized ones fail the run.

Edge cases: an SST with zero strings still gets a one-entry starts array. A workbook without an SST leaves `starts` null, which is fine as long as no text cells refer to it. Names take their length from a single count byte, so they stay short. The median handles even counts by averaging the middle two values.

What should be pinned down is the equality check itself. For every shape, the floor and the program must agree exactly on names, cell places and values. A deliberately broken floor, say with a wrong MULRK offset, must make both the benchmark and `--interleaved` refuse to report.